The whole-program fuzz test checks the files it leaves behind with its own hand-rolled rules: 21 lines, CR LF endings, no control bytes, lines of at most 255 bytes, banner first. The other tests judge a well-formed application file by a single shared rule that also checks each slot's prefix. The two can drift apart. I want the fuzz test to hold every written file to that same rule, so its verdict matches the rest of the suite.

Today checkFile first finds the kind row whose fileName matches the file. It then reads the whole file through an ifstream and walks it split on "\r\n". It checks that every line ends with CR LF, that the first line equals kind->banner, that no byte is below 32, that each line is at most 255 bytes, and that there are 21 lines in all. That is a second definition of a well-formed file, apart from the one the other tests use. It says nothing about the slot prefixes at all, so a file with a bad slot would still pass here.

Instead of adding prefix checks to this loop, and so keeping two copies of the rule, I'll call the tests' shared checker, testing::faultOfApplicationFile. I pass it the kind and the file contents from testing::readFile. It returns a description of the fault, or an empty string when the file is good. I check that the string is empty and pass its c_str() as the message, so a failure says what was wrong. The kind lookup and its "only the kinds' files are written" check stay as they are. That lets the shared rule always get a real kind. I need to confirm the shared rule also covers control bytes and the 255-byte line limit. If it does not, this test grows weaker and those checks belong in the shared rule.

The header comment should now name the shared rule rather than list the old checks. The fstream and iterator includes go, and ApplicationFileCheck.h and FileContents.h come in. The cstdint include may now be unused, which is worth a look.